Messages shown to the user are passed around as ready-made code page 932 strings plus a caption, and a file name can only be tacked onto the end of the text. Messages should instead come from one shared set of texts, with the name allowed anywhere in the sentence and still kept apart from the code page 932 text, so no front end garbles it.

Today this CLI front end keeps each message as the raw text, caption and path. ShowPathMessage records them and, when echo is on, writes "caption: text" followed by ShownName(path) to stderr. ShowMessage just forwards with an empty path. CliMessageText later converts the text and appends PathText(path). The name is always last because the API only knows "text, then path". Other front ends repeat this join: the Windows box, the web page and the test recorder.

I am replacing both calls with one ShowMessage(owner, id, argument). Its texts come from the catalogue as a caption and a before and after part. This front end then stores only the id and the argument, turning a null argument into an empty string. I convert before and after from code page 932 on their own and put the name between them untouched. PathText is used for the stored text and ShownName for the terminal line, so the name still cannot drive the terminal. Callers and the other front ends move to ids at the same time. Tests should pin down an argument placed mid-sentence, a message with no argument, and the exact echo line format.